The C++ sources no longer match the project's formatting settings. Short one-statement functions are spread over three lines where the style keeps them on one line. Elsewhere, long expressions run past the line limit or are broken at awkward places. The tree should be brought to one consistent layout so that reformatting a file does not bury a real edit in unrelated whitespace churn.

In this terminal file, several trivial wrappers each sit over three lines: LeaveAtExit, Take, Leave, Taken, WriteAll and DrainInput. Each body is a single call or return, and each fits well within the column limit when placed on one line. The other files show the same pattern, and also the opposite case, where a long initializer or condition overruns the limit and needs wrapping. That points to a formatter configuration that allows short functions on a single line and uses a fixed column width. The sources were probably written before the configuration took effect, or were never run through it.

I am going to run the formatter over the whole tree rather than fix lines by hand. That guarantees the result matches what the tool produces next time. Nothing here may change behaviour. Signatures, bodies, and the order of definitions all stay as they are. The unchanged functions around them, such as Install, SetModeBytes and ReadAvailable, have multi-line bodies and are left alone. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.